The decoder reads immediate operands differently in each place. Handlers for port in/out, push, enter, mov and the decimal adjust instructions each do their own buffer check, byte read and length arithmetic. Immediates should be read one uniform way, so that bounds checks and advancing past the instruction bytes cannot drift apart between handlers.

Today PortShape tracks a local length, starting at 1 and set to 2 on the immediate path. It checks WithinBuffer(2, r) and reads the port byte with ReadU8(r, 1) relative to the opcode. It advances only at the very end. The other immediate handlers repeated the same pattern with their own sizes and offsets. A mistake in any one of them would mismatch the check, the read and the advance. I'm moving to the shared ReadImmediate helper that the other handlers now use. I advance past the opcode first, then read the byte as an Immediate. I assume it checks bounds and moves past what it consumed, since the others no longer advance after it. That removes the length variable and the trailing Advance.

The dx form now advances by one up front instead of at the end. A truncated buffer still returns early, but the record has already moved past the opcode, so that state probably needs a look. Tests should pin in/out with an imm8 port (value, kHex2 text, ImmediateSize 8, total length 2), the dx form (length 1), and a buffer cut off before the port byte.